Editing a slide set today means every panel reaches into the shared set and changes it directly. Each panel also has to remember to flag the set as modified and to recompute mortality for the slides it touched. The load path in the save/load commands does this by hand too: it recomputes every slide and merges the largest size found. A missed flag or recompute leaves stale results or a wrong save prompt. We want one owner of slide-set state that keeps those duties consistent.

Right now loadFile moves the loaded set into m_context.Set(). It loops over every slide calling ComputeMortality against ControlData, raises View().LargestSizeFound to the loaded value, shows the set, and calls SetModified(false). Save calls SetModified(false) and ConfirmClose reads IsModified(). The same pattern repeats elsewhere: ParameterPanel writes texts and the Metric flag straight into the set and flags modified, and MortalityPanel mutates cage counts in place and recomputes. Because all of this is spread across callers, any one of them can forget a step.

I'm moving these duties onto a document object reached through m_context.Document(). Set() becomes const, so every write must go through it. In this file, loading becomes a single Replace call that takes the set and the largest size found. It probably recomputes mortality and clears the modified flag itself, which I still need to confirm in its implementation, and it has to run before ShowLoadedSlideSet so the shown results are current. Save marks the document saved, and ConfirmClose asks the document whether it is modified. I considered keeping SetModified on the context, but that leaves the same scattered bookkeeping in place. A test should pin down three things. After a load, close asks no question. After a cage edit, the slide's mortality is recomputed and close asks. After a save, close asks nothing.